The command-line document commands have three problems. First, text that comes from servers and masters (group names, map and server names, source failure messages, peer messages) reaches the terminal and JSON with only control bytes escaped, so direction marks or malformed bytes can scramble the output. Second, `--save` overwrites the document even if a browser window or another run saved it meanwhile, which brings back what they removed. Third, a rebuild where some sources fail is reported as a failure only in some cases. The CLI should handle all three consistently with the browser.

Today the document command prints peer-supplied text by hand at each site. Text output uses terminalText(quakeTextToUtf8(...)), JSON output uses jsonString(quakeTextToUtf8(...)), and rebuild failure strings go through terminalText alone. The terminal escaper is being taught to escape direction-turning marks and bytes that are not valid UTF-8, not just control bytes. Even so, each caller still has to remember both steps and the right mode. The multi-line case in showMessage shows how easily that drifts. I want one pair of helpers, peerText and peerJson, that do the Quake-to-UTF-8 conversion and the escaping together. Every place that shows text from a server or master should use them. That covers group names, map and server names, failure messages and showMessage, where the keep-lines flag keeps newlines. The file path stays on plain terminalText, because it is not peer text.

The rebuild report is wrong in a quieter way. Failures are listed whenever rebuildFailures is non-empty. But the summary status and the kExitNoResponse exit code only follow when rebuildKeptServers is set. So a rebuild can list failed sources and still exit as if it succeeded. I will key the summary on rebuildFailures being non-empty. I will pick kRebuildFailedStatus when rebuildAnswered is zero and kRebuildIncompleteStatus otherwise, which is the same choice the browser's new rebuild-failure handler makes. Either way the exit is kExitNoResponse, so scripts see the problem.

For saving, the risk is another writer touching the file between our read and our write. The browser window now keeps a disk state taken before it opens a file and checks it before overwriting. The CLI should do the same. I take platform::fileState(o.file) before loadDocumentFile, not after. That way a change that lands during or just after the read still shows up as a difference at save time. Just before saveDocumentFile, I take the state again. If it exists and differs from the one read, I print kDocumentChangedOnDisk after the file name and return kExitDocument without writing. I considered comparing file contents instead, but the state snapshot is cheaper, and it is what the browser uses, so the two tools agree on what counts as changed.

The optional comparison has edge cases. If the file is gone at save time, the current state is empty, and the save goes ahead and recreates the file. That seems right, since there is nothing left to lose. If the first snapshot failed but a later one succeeds, the states differ and the save is refused. That is probably rare, since the load just succeeded, but it errs toward not overwriting. A failed save still reports strerror and returns kExitDocument, as before.

Other files have to move with this. The cli helpers file loses its local display and utf8 helpers and gains the stricter terminalText. The peer helpers need to exist where this file can reach them, probably in that same helpers file; that still needs a look. The master and scan-url paths switch to peerText for status and master error text. The new message constant for a document changed on disk has to be defined with the other shared strings.

Tests should pin down several behaviours. A group or server name containing U+202E prints as a \u{202E} escape in text output. JSON output carries the converted name correctly escaped. A rebuild with every source failing prints the failed status, and one with a partial answer prints the incomplete status, both with kExitNoResponse. Rewriting the document file between load and save makes `--save` exit with kExitDocument and leaves the other writer's content intact.